When memory runs out while kotar_open is opening a compressed archive that it decompresses into its cache (zstd, for example), the open should either fail cleanly with KOTAR_ENOMEM or succeed. Today a failure can leave a file descriptor open behind it. The open must leak no descriptors wherever the allocation fails, so that a long-running process which retries under memory pressure does not slowly run out of descriptors.

InputSource's constructor stores the descriptor in descriptor_ straight away, then does the lseek, fstat and possible eventfd, and only at the end allocates its read buffer with make_unique_for_overwrite. If that allocation throws, the constructor never finishes and ~InputSource never runs, so the descriptor it was handed, which it already counts as its own, is never closed. I will wrap the incoming descriptor in a FileDescriptor first. Then I allocate the buffer, which stays uncleared because only bytes that read(2) stored are used, and release the descriptor into descriptor_ only after that succeeds. The eventfd path then runs with the buffer already in hand. Moving the buffer allocation earlier and keeping a raw int would still leak the descriptor on a throw. The RAII guard states the ownership plainly. Other allocations along the open path may have the same problem, and I still need to check them.

The test allocator can only fail every allocation at once, so it cannot reach the failure points that sit deeper in an open. I will give FailingAllocations a count of allocations that succeed before the rest fail. The test builds the zstd form of an archive, counts the entries in /proc/self/fd, and tries the open with 0 permitted allocations, then 1, and so on, stopping at the first status other than KOTAR_ENOMEM or after 1000 tries. After each try it expects the status to be OK or ENOMEM and the descriptor count to be unchanged. In the end the open must succeed. An exception that escapes a decoding thread would end the test, so that case is covered as well.